The test graphics recorder's stop_recording puts the hard-copy bridge back into the drawing layer's plotter slot. The layer is now meant to start with that slot empty, and the bridge goes in only when a hard copy opens. Stopping should restore that empty starting state, so one test does not leave the bridge wired in for the next.

Right now stop_recording clears `hardcopy_on` and then calls Register_Plot_Device(&hardcopy_device). That matched the old device table, which wired the hard copy into the plotter slot from the start. The bridge is now becoming a library of its own. Open_Hardcopy registers `hardcopy_device` itself, and the drawing layer knows nothing of a hard copy before that. If the recorder still re-registers the bridge, every test that records leaves the slot in a state a fresh program never has. A later test asserting Get_Plot_Device() is nullptr before a refused Open_Hardcopy could then see the bridge left over from an earlier test.

The fix is to register nullptr on stop and to reword the header comment so it says the slot is emptied again, as it starts. The fixture teardown elsewhere that re-registered the bridge already registers nullptr instead. The include paths that move under graphics/hardcopy/ probably need checking here too. A test should pin down that after stop_recording the plotter slot is empty, and that the screen alone is active until a hard copy opens.